Saving a song in place can lose its overview cache. Today the save deletes each track's old overview file before writing the new one, so a failed write leaves the track with no cached overview at all. The old file is also found through an alias lookup that may settle on a same-named file somewhere else. I want saving to write the new cache beside the document first and only then remove the file the track's alias actually names. I also want a test that covers the whole save-and-reload cycle for the cache file, so this behaviour stays pinned.

Right now SaveOverviewFiles does its work in two passes. When deleteOld is set, it first runs DeleteOverviewFile on every track. It then runs MakeOverviewFileAlias on every track, passing the document through the file-level gSavingDocument pointer. DeleteOverviewFile resolves the alias with ResolveOverviewAlias, deletes whatever that returns and drops the alias. If the write that follows fails, the cache is already gone and the overview has to be computed again. It is also unclear whether ResolveOverviewAlias can fall back to finding a file by name in another place. If it can, the delete could remove a file this track never pointed to.

My plan is a single pass per track. First I note the file the alias names now. Then I write the new file and alias. Only if that write returns noErr do I delete the old file. Resolving through ResolveReferencedAlias with the current document spec keeps the lookup to what the alias itself names, so I put that in a small helper that both DeleteOverviewFile and the save use. The document and flags travel in a struct passed as the ForEachTrack argument, which replaces gSavingDocument. One consequence of this order is that saving again in place while the old file still exists makes the new file take another name, such as "Tune 2.OVV", and the old "Tune.OVV" is then removed.

While the overview is in this area, the job code needs a look too. UpdateOverviewRangeJob currently returns early on gOverviewWaitRequest without touching the dirty state. I want it to clear the dirty flag instead, so the stale range is rebuilt when the track is next drawn. I also want RunOverviewJobs to reset gOverviewWaitRequest when its jobs run out, so that a give-up for a closed song does not outlive it. The header comment for SaveOverviewFiles must be updated to describe the new order.

The test goes through the document-level entry point, SaveDocumentOverviewFiles, with a real "Tune.zs" in the temp directory. It points gCurrentDocumentSpec at that file and restores the previous spec at the end. It computes the whole overview in the foreground and collects the block payloads after kOverviewHeaderBytes so they can be compared later. The first save must leave an alias on the record and write "Tune.OVV". The file's size should be twice the sum of four and the first block's handle size, since it holds two blocks. The second save in place must leave "Tune.OVV" gone and "Tune 2.OVV" holding identical bytes.

Next comes the round trip. I clear the dirty flag and call LoadDocumentOverviewFiles. The record should then hold the whole overview again, and its payload bytes should equal the ones collected before the save.

Then the failure paths. I cut the last nine bytes off the file and write it back. LoadOverviewFile must return kOverviewFileDamaged, the record must have no overview, and the damaged file must still be on disk unchanged, because a damaged cache is refused, not repaired or deleted. Last, with no overview present, MakeOverviewFileAlias must return noErr, write nothing and clear the alias. The test ends by disposing the track audio, as the other tests in this fixture do. The new includes it needs are the overview file and format headers, file_locations for PathToSpec, and document_file.